Playback runs only once, at the recorded speed. Someone transcribing or studying a passage wants to hear it slower or faster with the pitch kept, and wants to loop the selection until stopped. The chosen speed should apply to every play that follows. It should be settable from the Play menu, from keys, and from a speed choice on the toolbar, and all three should stay in agreement.

Today the transport's `PlayRange` forwards `a` and `b` straight to `Player::PlayRange`, and `OnPlay` plays the current selection through the same path. Nothing carries a speed or a loop flag, so the player always streams the range once at normal pace. I'm widening the player to take the speed in tenths and a looping flag. In the transport I'm adding one `Play(a, b, looping)` that always passes the stored `m_speedTenths`. `PlayRange` keeps its signature and plays once, so the edge plays and other existing callers are unchanged. Only `OnPlay`, the user's Play command, honours `m_looping`. That way a loop toggle never turns an edge play into an endless one.

`SetSpeedTenths` clamps into `PlaySpeed::kSlowest..kFastest` and emits `speedChanged` only on a real change. This keeps the toolbar box and the menu refresh from looping back on themselves. It also means the Slower and Faster commands cannot push the speed out of range. A test should pin down that a slowed play is stretched as the device reads it, so allocation stays bounded instead of producing the whole output up front.